The read-ahead intake now reads files without waiting for the disk. When a file's leading bytes are not in memory yet, its read is requested from the disk and finished later. The read-ahead test only ever runs against a warm test tree, where the kernel answers every such read from memory. That means the deferred path and the fallback for kernels that cannot do these reads are never exercised. We need the full-scan comparison with the sequential loop to cover all three situations, including injected failures, so that deferring reads provably changes neither the results nor their order.

Right now the fullScanMatchesTheSequentialLoop test builds one set of faults with someFaults(). It runs ReadAhead with 1, 2 and 3 readers against that set and compares each run to the sequential run. The faults cover failed listings under "/d4/" and reads that fail part-way for files ending in "3.bin". Nothing in them touches the new readWithoutWaiting hook in IntakeFaults. On a freshly written test tree, every no-wait read is probably answered from memory, so startIn never leaves a read open and finish() never runs in these scans. The FileReader unit test covers two deferred files, each in isolation. It does not cover deferral mixed with ordering across readers.

I plan to give someFaults a parameter that selects one of three behaviours. The first leaves the hook unset so the kernel answers. The second answers EAGAIN for about half the files, picked by hashing the path. The third answers EOPNOTSUPP for everything, which should switch the reader permanently to waiting reads through m_noWaitReads. The half-deferred choice must always include the "3.bin" files. That way a read that is deferred and then fails part-way is guaranteed to be tested, whatever the hash does. The default argument gives other callers of someFaults the half-deferred choice too. A random split would make failures irreproducible, and the path hash avoids that.

The loop then runs over the three modes crossed with 1 and 3 readers. Each combination gets its own fresh fault set, and the trace names both values so a failure points to its case. I am dropping the 2-reader case so the run count stays manageable. One and three readers still cover a single worker and more than one. Every run has to match the sequential observation exactly, events and messages included.